Kept drawing processes stay runnable while they idle, and nothing checks what they did between one answer and the next request. A kept process is reused however much of its CPU allowance it has already spent. When a template process is killed or crashes, the document that finds it gone simply fails. A refused program's templates linger. The log hides the kernel's actual seccomp error and never explains an early exit caused by failing to start the drawing thread. Idle processes should stay frozen and be vetted before reuse, dead templates should be replaced transparently but not in a tight loop, and the diagnostics should be precise.

Today `giveBack` pushes any process that drew well onto the idle list with just its time and document key, and `take` reuses one whenever `saidNothing` holds. An idle process keeps running and can use the CPU until it is asked again or reaped, and its spent CPU time never counts. The drawing side now stops itself once its answer is written, so I can make the host rely on that. Reuse requires that the process has been seen stopped, that it is silent, and that its CPU time has barely moved since it was given back. The `idleCpuSlackMs` of 50 covers finishing the write and the clean-up. Only then is it sent SIGCONT. A process that failed any check is retired.

To see "stopped" without reaping, I use `waitid` with WSTOPPED|WNOHANG|WNOWAIT and check for CLD_STOPPED. The stop state stays queued for a later look, and `end` can still wait for the process properly. In `giveBack` the process may not have stopped yet. I look once, yield, and look again, but I don't block the asking side. Whatever is still running goes on the list marked not stopped, and the reaper gets a notify. In `reap`, each unstopped entry becomes due at `since + stopWithinMs`. Past that it is either marked stopped or taken out and ended. The wait is the earlier of that time and the usual idle exit.

`take` can also find an entry that isn't marked stopped yet on a busy machine. For that case `stopsBy` polls until the same deadline: 32 yields first, then 30 µs sleeps, then 500 µs ones. I keep the whole `IdleProcess` in `kept` instead of just the `Process`, so the recorded CPU time and stopped flag come along. CPU time comes from `processCpuMsOf`. A negative reading means the process can't be accounted for, and it is not kept. `giveBack` also refuses to keep a process whose CPU use is already over `reusableCpuMs`. That is the kernel's per-process CPU seconds, less one drawing's budget, less 250 ms because the kernel only enforces at a tick. A nearly spent process would otherwise be killed in the middle of a later drawing.

Templates need their own idle lifetime, so I split `templateIdleExit` out of `idleExit`. The test setter sets both. In `makeDrawingProcess` a failed fork request currently just fails the document. I'll loop instead: end the dead template, record `died`, and start a new one in the same slot right away if this call didn't already start one. Starting moves into `startTemplate`. To stop a crash-looping program from being restarted over and over, `mayStartTemplate` allows a restart after a death only if `templateRestartSpacingMs` has passed since the last one. A different program clears that record. A template that dies straight after this call started it fails only this document, and the next document tries again.

When `start` finds a program refused, its idle templates are probably still holding ready processes. Those processes would stay children that nobody waits for. So `endTemplatesOf` ends every template of that path that isn't busy. For the logs, a nonzero `filterError` gets printed through strerror, because a kernel that rejects a filter as invalid does have seccomp. The new `noDrawingThreadStatus` exit code gets its own message that points at the per-user process limit.

Tests should pin these down:
- A kept process sits in state 'T' between requests, so existing state checks must accept it.
- A process that uses CPU after its answer, or never stops, is ended rather than reused.
- A killed template is replaced without the document failing, and a second immediate death is spaced out.
- Refusal ends the program's templates.
- An EINVAL from seccomp is reported as a failure with that error.

The test client that talks to processes directly now has to wait for the stop and send SIGCONT before each later request.